The almanac tests check 六曜 only on a few isolated dates. That can miss mistakes in how the six-day cycle restarts on the first day of each lunar month: a lone date can be right while the restart lands a day early or late. I want tests that check whole months, day by day, against the month tables Japanese calendar sites publish. They should cover January 2026, whose first day should read 旧暦 11/13, and January to March 2017, where the cycle breaks on 1/28, 2/26 and 3/28. Errors in the lunar-month boundaries then show up directly.

Today TestAlmanac has a data-driven case, rokuyoOfKnownDays, that takes one QDate and one expected name and compares RokuyoName(TAlmanac().Day(day).Rokuyo) against it. That pins individual days. It says little about the place where 六曜 is hardest to get right: the cycle does not simply roll on but restarts from a fixed name on the first day of each lunar month. An off-by-one in the new-moon date would shift the restart, and a scattered sample of dates may not hit it. Published month tables list every day, so matching them end to end covers every break in the range.

I'll add a second data-driven pair of slots and register both in the private slots list. Each row gives a start date, an optional 旧暦 for that first day written as M/D, and the month's 六曜 run together as one string. Every name is two characters, so the number of days to check is rokuyo.size() / 2. I still need to confirm that RokuyoName always returns exactly those two-character forms, or the count and the comparison drift. I build the same concatenation from almanac.Day(first.addDays(i)) and compare it with the expected string in one QCOMPARE. A failure then prints both whole months side by side, and the shifted break is easy to spot. That is more useful than stopping at the first wrong day.

Only the 2026 table gives a 旧暦 for its first day, so that column is empty for the 2017 rows, and the check runs only when the value is non-empty. It formats LunarMonth and LunarDay with QStringLiteral("%1/%2"). That is fine for 11/13. A leap month would need its own marking, and these rows don't exercise one. I construct one TAlmanac per row and reuse it across the days, rather than constructing one per lookup as the older test does.

What the rows should pin down: the first 18 days of January 2026 run through an unbroken cycle and start on lunar 11/13. The 2017 months each contain one break, where the sequence jumps (大安 to 先勝 in January, 大安 to 友引 in February, 先勝 to 先負 in March). Those jumps fall on the dates the comment names, the first days of the lunar months.